The command-line rename and index tests leave their scratch folders in the temporary directory after every run. Each test, and each round of the looped tests, makes a fresh folder full of song files, indexes, symbolic links and leftover temporary files, and nothing removes it, so repeated runs slowly fill the machine's temp space and stale folders clutter later debugging. Every scratch folder should be gone when its test or round ends, including when an assertion stops the test early, without changing what the tests check.

Today these tests call `scratch()`, which hands back a directory path as a plain `std::string`. Nothing owns that directory afterwards. `PermissionsAndGroupAreKept` and `AnInterruptedChangeIsFinishedOrUndoneByTheNextCommand` loop twice, so each run leaves two folders behind for them. `TwoWritersAtOnceKeepBothChanges` makes one folder as a template and another as the working folder, so it leaves two as well. The files inside are small, but the folders pile up with every run.

The fix I want is ownership tied to scope. Each test, or each loop round, creates a scratch-folder object named with the "flopdex-cli" prefix and takes its path by const reference. When the object leaves scope, its destructor deletes the folder. This also covers early exits: `ASSERT_EQ` returns from the test body, and the destructor still runs. A cleanup pass at process exit, or a removal call at the end of each test, would miss the round-by-round case or the early-return case. Binding `dir` as a reference instead of copying the path keeps the path visibly tied to its owner, and the rest of each test body stays as it is. In `TwoWritersAtOnceKeepBothChanges` I declare both folders together at the top, so both exist for the whole test and go away together.

The edge cases all concern what the removal meets. `AnIndexThatIsALinkToASongIsNotWrittenOverIt` puts a symbolic link, PIANODIR.FIL pointing at A.FIL, in the folder. Removal must delete the link itself and not follow it, though here the target sits in the same folder anyway. The permissions test changes a file's mode and group, possibly to a group the process is not in. Deleting a file depends on the folder's permissions rather than the file's, so this should be fine, but I should confirm the test never tightens the folder's own mode. `TheSuitesTemporaryFilesAreNoSongs` leaves temporary files behind by design, and removal has to take them too. In the two-writer test, the child processes must have finished before the folder objects go out of scope. The test probably waits for them already, but that needs a look.

Beyond these tests, I still need to check whether other tests in the file, or in sibling test files, call `scratch()`. I also need to check whether the scratch-folder helper exists or has to be written, and whether `scratch()` should stay or be removed once nothing uses it.

For verification, the existing assertions should behave exactly as before. The new behaviour to pin down is simple: after the suite runs, including a run where one test fails partway through, no folder with the "flopdex-cli" prefix is left in the temporary directory.